Hard constraints set with qpcon are turned down outright when the r command runs, with a message saying qpcon is not available. They should now be honoured by a constrained fit. When the constraints cannot be met, the regression should still fail, store nothing, and leave the tables empty.

Today the test for refused regressions sets one qpcon constraint, "1 = a2 + a3", and expects r to return -1 with the text "hard constraints (qpcon) is not available". After the run it expects the constraint count, the results and rcoef to be empty. Once r can actually run the quadratic program, that constraint can be met, so it no longer makes r fail. To keep testing the refusal path I need constraints that contradict each other. Setting "1 = a2" and then "2 = a2" does that. The failure message should then mention "after qprog.", and I'll match on that fragment rather than on a whole sentence.

The other checks stay the same. A failure must still clear hardConstraints.count and leave regressionResults and rcoef empty, so half-finished results never stay behind. The comment above the case has to change as well: it should say that unsatisfiable hard constraints store nothing, not that qpcon is refused.